The upload checks stop at the first bad cell: one message, the cursor moves there, and the upload is refused. With many bad cells the person must fix one, upload again, and find the next. Articles are even checked name column first, then prices, then stock, so the order feels random. Texts can also hold characters the register cannot print; today they go through silently and come out as blanks on the register. Show every problem of the sheet or selection in one list. Faults that must be fixed should stop the upload. Unprintable characters should be warnings, named, with the choice to go on left to the person.

Today each validation walks its cells and calls Refuse at the first fault. Refuse shows an error message, makes the cell the focus cell, scrolls it into view, focuses the grid and returns false. ValidateArticles runs three separate passes over rows 1 to LastRow: names through LengthFault, then prices, then stock through AmountFault. ValidateTextSheet only looks at sheets::kTextColumn. The selected-cell variants walk SelectedDataCells and then call ConfirmEmptyCells. Nothing looks at which bytes a text holds, so a character the register has no glyph for reaches it unchecked.

I want the checking separate from the showing. CheckSheet and CheckSelection become plain functions that return a vector of app::CellProblem, each with a row, a column, a message and a severity. They are public, so tests can compare whole lists without a UI. Both go through one CheckCell. For articles it handles kName, kPrice and kInStock. For the text sheets it handles only the text column, and a new TextRuleOf maps a SheetId to its rule. The whole-sheet walk goes row by row, then column 1 to the last checked column, so problems come out in reading order rather than the old three-pass order. I could have dropped the unprintable test into the existing loops, but stop-at-first cannot offer "go on anyway" for a warning, and keeping two separate walks would let the sheet and selection paths drift apart.

The unprintable test works on the translated bytes. Both 0x20 and 0xA0 count as blanks, because a no-break space looks like a space and is sent as one. Every other byte must pass link::HasRegisterCharacter. Each offending character is named once, however often it occurs. Bytes below 0x20, plus 0x7F, 0x98 and 0xAD, are named by hex code, since quoting them shows nothing. Any other character is quoted after app::Cp1251ToUtf8. The names are joined with commas into Sid::UnprintableCharacters through app::Format. A name that is both too long and has such characters gets two entries for the same cell, the error first and then the warning. Length stays a byte count against the limit, as before.

Report returns true for an empty list. Otherwise it asks ui.ShowProblems and returns true only if the person goes on and the list holds no error. The selection path asks about empty cells only after Report passes, because of the short-circuit. ValidateSheet and ValidateSelection replace their switches with sheets::IsProgrammable, so the report sheets still pass. The per-sheet Validate functions stay as thin wrappers so callers do not change.

Outside this file, app::Ui needs a ShowProblems method and app::AnyError. The GUI needs a dialog that lists the problems, shows column titles from row 0, and jumps to a cell when one is clicked. It should drop the wait cursor while it is open and focus the grid afterwards. RecordingUi should keep every list it is shown and answer through a goOnPastWarnings switch. The header comments need rewriting, and the string table needs the new message.

Tests should pin the exact list for each sheet: its order, the separate messages for a whole sheet and a selection, and the error and warning on the same cell. They should check that a repeated character is named once, that 0xA0 is not flagged, that control bytes appear as codes, and that row 2400 is still reached. Report sheets should give an empty list. On the UI side, a warning with goOnPastWarnings false refuses the upload, an error refuses it always, and the empty-cell question comes only after a clean check.